Looking up a handler, an owned component or a registered class by name allocates a lower-cased copy of the caller's text on every question. Reading a form description asks thousands of these questions, so the copying adds up. Lookups should take the name as it is given and still ignore the case of ASCII letters, with the same results as today.

Today each class's ReachableHandlers table is keyed by os::AsciiLowerCase of the name. FindMethod lowers the name it is asked about before the find, and HandlersOf lowers every published name when it builds the table. That means a fresh std::string for every lookup. Component's by_name_ and the class tables do the same. The property tables already avoid this: they use a transparent hash and equality that fold ASCII letters, so a string_view can be looked up directly. I plan to move those two functors into os/AsciiCase.h as os::FoldedHash and os::FoldedEqual and use them in all of these maps. I will not keep lowered keys and cache the folding, because the lookup side would still need its own folded copy.

Keys are then stored as the name was spelled. For handlers, try_emplace still keeps the first name it reaches, which is the class's own before its ancestors', so that behaviour does not change. RegisterComponentClass needs a fix: assigning through operator[] would keep the old key's spelling. I will erase any existing entry first and then emplace, so the stored key matches the newest name. Tests should check that a handler is found whether the name is asked in upper or lower case. They should also check that a derived class's handler shadows an ancestor's when the two differ only in case.